The POP3 client now sends one extra command during logon, probably an optional capability or authentication probe, that servers may reject with -ERR. The logon must still complete after such a rejection, and the hostile-server test for message size capping must script that exchange.

In `Pop3MessagesAreCapped` the `logon` helper scripts the server side of logon. Today it sends the greeting, then answers two client lines with +OK, then answers the next line with a listing of message 1 at 10 bytes and message 2 at 3000 bytes. With `MaxMessageBytes` at 1000, that listing is what the cap test depends on. Since the client now sends one more line before listing, the old script is off by one. The client would get the list reply where it expects a plain +OK, and the test would fail for the wrong reason.

I will have the helper answer the first client line with -ERR and then answer two more lines with +OK before the listing. Replying -ERR instead of +OK also checks that a rejected optional step does not stop the logon, which is how real servers often treat it. The test still has to pin down that the 3000-byte message is refused under the 1000-byte cap. Other tests that script POP3 logon probably need the same extra exchange, so I still need to check them.